Two outcomes of a continuous solve are reported without proof. INFEASIBLE can be accepted only because HiGHS said so twice, once in the first solve and again in a solve without presolve and objective. That is the same engine run again, not a second check. DualObjVal is also a number HiGHS reports, or simply the objective, rather than a bound anything proves. I want INFEASIBLE to be reported only with a Farkas ray that passes our check. I want DualObjVal to be a bound that checked multipliers prove, and to be unavailable otherwise. A QP's reduced costs should be the ones we check.

Today `find_point` runs the feasibility problem without presolve. When HiGHS calls it infeasible but gives no ray, or a ray that fails `check_farkas`, it sets `claimed_infeasible`. `solve_continuous` then accepts INFEASIBLE when the first run said the same. That is one engine agreeing with itself, and that falls short of what the documentation promises for our checks. The DualObjVal side is no better. The HiGHS wrapper computes `dual_objective` by pricing each multiplier at "the finite bound nearest the value", and falls back to the objective when there are no duals. `repair_multipliers` simply sets `dualobj = objval`. None of these numbers is checked.

For infeasibility I need a second way to get a ray when HiGHS gives none. The natural choice is the rows' least total violation. I add a slack column for each finite side of a row, +1 for the lower side and −1 for the upper side, each costing 1 and bounded below by 0. A row free on both sides gets no slack, and an equality row gets two. This LP always has an optimum, and by duality its row multipliers form a Farkas ray whenever the optimum is positive. I therefore build it on top of `feasibility_problem(p, true)` and run it without presolve. Its first `num_col` entries may already be a feasible point, which I return. Otherwise, if the status is OPTIMAL and the duals have `num_row` entries and pass `check_farkas`, that proves infeasibility. If none of this works, the answer is simply "unproven", and the old agreement path goes away. I skip this extra solve once the deadline is reached. Because `confirm_infeasible` in the MIP checks also goes through `find_point`, it inherits the stricter rule and can drop its `claimed` flag.

For DualObjVal, the honest bound is the objective minus the complementarity gap of multipliers that pass the dual check. I split `solve_continuous` into `seek_continuous`, which holds the existing routes, and a final `set_dual_bound` that runs on whatever outcome those routes produce. It clears the bound first. It gives up on an error, on UNBOUNDED, when there is no solution or no duals, and on mismatched sizes. Otherwise it flips signs by `p_.sense`, calls `dual_bound`, and notes the reason when that fails. Doing this once at the end is better than patching each route, because every route, including repaired multipliers and limits, then ends in the same check. The `dual_objective` and `priced_bound` code in the wrapper can then be deleted, along with the `dualobj` assignments there and in `repair_multipliers`. I will need a has-bound flag on the solution so the attribute can return DATA_NOT_AVAILABLE. The header text has to say when that happens, and the list of checks should no longer mention the repeated-solve verdict.

For a QP, HiGHS's own reduced costs can miss c + Qx − A'y by about 1e-5. When the bound is given, I replace them with `reduced_costs` from the checked multipliers so that users see what was verified.

The gap computation needs one adjustment. `add_gap` currently counts any nonzero multiplier against a finite bound. A multiplier of 1e-12 priced against a bound 1e15 away opens a gap of order 1e3 from rounding alone. A multiplier within `noise` should count as zero whether its bound is finite or not, and only beyond `noise` is pricing an infinite bound a failure. `complementarity`, a new helper, computes the row noise from the gradient's scale and returns the gap together with the objective's size.

Tests should pin down several cases. An infeasible LP where HiGHS gives no usable ray must still come out INFEASIBLE with HasDualRay set, through the violation multipliers. An infeasible model with no checkable ray must no longer be called infeasible. DualObjVal must be unavailable after UNBOUNDED and after a limit that leaves multipliers which are not dual feasible. Otherwise DualObjVal must equal the objective less the gap. A QP's ReducedCost must match c + Qx − A'y. Finally, a tiny multiplier on a huge bound must not break the gap.